The file helpers report errors inconsistently. Reading a whole file returns false both when the file is missing and when it cannot be read. The caller has to check whether an optional error string is empty to tell the two apart, and a caller that passes no string loses the reason entirely. The atomic replace and the copy and remove helpers each report errors in their own way. I want every one of these helpers to return one uniform success-or-failure value that carries the system's reason. Callers should also say explicitly whether a missing file counts as empty or as an error, so that none of them silently swallows a real failure.

Today `ReadWholeFile` and `ReplaceFileAtomically` return bool and take an optional `std::string* error`. The local `Fail` writes `SystemErrorText` into that pointer when it is given and returns false. There is also a `SystemText` wrapper that adds nothing. When `open` fails with ENOENT, `ReadWholeFile` clears the error and returns false, so "missing" and "broken" share one return value. `text` is cleared only after the open succeeds, so a missing file leaves whatever the caller had in it. `IniProfile::Load` turns any false into an empty profile, and it only passes on a reason if someone hands it a pointer.

I want the shared result type, which the platform header has to include, to be the single return shape. Having `Fail(code)` build `Result::Failure` removes both the pointer plumbing and the redundant wrapper. Splitting "missing is an error" from "missing is empty" into a parameter makes each caller state its intent instead of decoding an empty string. I default it to failing, because the quieter behaviour should be asked for. The INI loader probably wants the empty case, since a first run has no file yet. It can then always build its profile from the text and return the read result unchanged.

Edge cases need care. Only ENOENT counts as absent on POSIX. The Windows counterpart treats both file-not-found and path-not-found as absent, so a missing folder is probably reported differently on the two systems, and that needs a look. I move `text.clear()` to the very top, so the output is empty on every early return. If a read fails partway through, `text` still holds what was read so far. The loader will parse that partial text, which is worth keeping in mind. The write path keeps its `code ? code : EIO` fallback and still unlinks the temp file on every failure.

Beyond this file, the header needs the enum and the new signatures, and the Windows implementation has to match them. `IniProfile::Load` and `Save` change shape, and `CopyFileSafely` and `RemoveFile` should move to the same return type on both systems. Every caller of these helpers probably needs updating too. Tests should pin down the following:
- A missing file with the empty option succeeds and leaves `text` empty even if it held content beforehand.
- By default a missing file fails and the failure carries a reason.
- An unreadable path fails with a reason.
- A failed replace leaves the original file untouched.